Looking up a child by letter in the word trie is slow for nodes with many children. Today every step scans the node's letter array. The root and the first few levels of a large dictionary can have dozens of children, so spell lookups pay a linear scan at exactly the nodes every word passes through. Child lookup at these wide nodes should cost constant time. Results must stay the same as a scan would give, including which child wins when a letter appears twice, and this must hold through adds, removals and reductions.

Right now the child lookup has three cases. A node with one child compares against the inline OnlyLetter. A node with no children returns -1. Otherwise it calls FindLetter over BlockLetters for ChildCount entries and then reads the matching slot of BlockIndices. A block of class c holds 1<<c letters, packed four to a word, followed by 1<<c indices. For small blocks the scan is cheap. For the wide nodes near the root it is the main cost of each step.

I'll add a 256-byte table to blocks of class 5 and up, meaning capacity 32 or more. I'll put it after the indices, which grows BlockWords by 64 words. Each entry holds the position plus one, and 0 means no child. Positions fit in a byte because ChildCount is a uint8_t. Sorting the letters and using binary search would also help, but it would change child order, and other code probably depends on that order. A per-class map keeps order and layout otherwise unchanged, and only large blocks pay for the memory.

Every path that writes a block has to keep the map right. ReserveChildren moves a node into a new block, so it needs a full rebuild, and so do AppendNode, AppendRecord and RemoveChildLink. RemoveChildLink shifts positions down, so the map must be rebuilt after the removal. AddChild can set a single entry, but only if that letter has no entry yet. Duplicate letters have to resolve to the first position, the same as a scan. So the rebuild fills the map from the last position to the first, and the earliest position ends up in each entry. The random model test should also run with a large alphabet, so that nodes cross 32 children and the mapped path is exercised through adds, deletes and SetWordCount reductions.